When a program runs on top of a shell's screen, cells it never writes keep showing the terminal's own text. That works for the visible rows. Once such a row scrolls off the buffer into the terminal's scrollback, though, the feed paints it from buffer cells alone and has no idea which cells were never written. The shell's text in those cells can then be painted over. Rows that scroll off should keep the terminal's own text wherever the program never wrote, as on screen. The view should also keep the scrolled-off rows it still has to send.

Today `ScrollbackFeed::tape_row` maps a tape row to a plain `const Cell *`. For rows still in the buffer it points into `model.at(0, y)`. For rows already scrolled off it asks `model.scrolled_row`. Negative rows, meaning the terminal's own lines from before the program, give null. `push` passes those cells to `compose(cells, from, count, want)`, which yields the painter's `Want` row. Nothing along that path knows which cells were never written since `start_over_screen`. So a scrolled row is composed as if every cell were the program's own.

The view already tracks never-written cells through its watch: `never_written(x, y)` goes through `watch_`. It also keeps the scrolled-off rows now, up to `ModelWatch::kRowsKept`, rather than the buffer's old `kScrolledRowsKept`. So the feed should get both the cells and the never-written mask of a row from the same place. I am making `tape_row` take the watch and return a small pair: the cells, plus an `unwritten` pointer. Live rows get `watch.unwritten_row(y)`. Scrolled rows get `watch.left_row(number)` and `watch.left_unwritten(number)`. Null cells still mean the row is not kept.

I could have left `tape_row` alone and looked the mask up separately. But a scrolled row's mask only makes sense next to the copy of the cells the watch took when the row left. Asking for them separately risks pairing a mask with the wrong row. One lookup that returns both keeps them together.

`Compose` gains the `unwritten` argument, which may be null when no cell shows the terminal's text. For the row coming up from below, I stop offsetting the pointer (`next + left`, from 0) and pass `left` as `from` instead. That way the cells and the mask are indexed the same way and nobody has to offset the mask by hand. `push` and its declaration take the watch too, and the view passes its own. The feed's header now needs the watch's header.

The out-of-order top row needs care. There the feed paints every wrapped line of the row on the terminal's top row and line-feeds it out, but the terminal's top row is showing something else. A `Want` that asks to keep the cell would keep whatever text happens to be there, not the shell's text for that spot. So after composing each line, I turn every `keep` entry into a blank with the default attribute. The in-order path can still keep cells, because there the terminal's row really is the row being pushed. Negative rows and rows that are no longer kept stay on the existing null path.

A test should pin down three things. A never-written cell on a row that scrolls off, while the terminal shows the tape in order, ends up in scrollback with the terminal's own text and not a blank. The same row pushed out of order comes out blank in those cells. And the row painted from column `left` on a narrow terminal keeps cells and mask aligned. The fuzz harness already collects scrolled rows by watching the buffer. Its frame check caps the pending rows at `ModelWatch::kRowsKept`, which matches the view keeping them. It probably needs cases with a starting shell screen to cover the mask.